The DXF reader catches its own exceptions with a hand-written try/catch, while the other codecs go through a shared guard. The result is duplicated handling and a private wording for running out of memory. The reader should treat exceptions the same way the rest of our codecs do: one message for memory exhaustion, and "the drawing could not be read" for anything else.

Today readDxf wraps everything in a try block. It catches std::bad_alloc with its own "there is not enough memory to read it" and catches everything else with "the drawing could not be read". After the try, it falls back to that same second string if the image is null and no reason was set. The codec support header already has guarded(), but guarded() hard-codes "the picture could not be encoded" as its catch-all message. That wording suits writers, not readers, which is probably why the DXF reader never used it. I'm giving guarded() an optional failure string that defaults to the old wording. Existing callers keep their behaviour, and the reader can pass its own text while still sharing the memory wording from outOfMemory(). That header now lives under imaging/codecs, so the include added for it uses that path.

Inside the lambda, the early returns for an oversized file and a parser error stay as they are. The lambda returns render()'s result directly. I keep the message in a single local string so the exception path and the null-image fallback can't drift apart. A test should check that an oversized or malformed drawing still reports its specific reason. It should also check that a null render with no reason yields "the drawing could not be read", and that an allocation failure yields the shared memory wording.